When a VirusTotal lookup fails because the server's reply is longer than the allowed body size, the scan result is marked as unreachable, as if the server never answered. The server did answer, so the result should not claim that it was unreachable.

Today http_get reports every failure in the same way: it returns std::nullopt with a description in `error`. check_virustotal therefore sets `unreachable` on every failed result. One of those failures is the sink overflowing after easy_perform, when the body goes past `max_body_bytes`. That is a real answer that was too long, not a network failure, and callers have no way to tell the two apart. I will add an optional `bool* answered` out-parameter that defaults to nullptr. It is cleared on entry, and the nullptr default leaves callers that do not care unchanged; it is set to true only on the overflow path.

A richer error type would be more invasive. A separate out-flag keeps the current return shape. check_virustotal then sets `unreachable = !answered`. The header comment needs updating to say this. A test should confirm that an oversized body leaves `unreachable` false, and that a connection failure still sets it to true.